On the progress screen a teacher or child can see which tasks of an exercise were recently hard, but there is no way to practise just those. They want to start the exercise with only those tasks, under its usual rules and score. The screen should say in its title that it is this kind of round, and such sessions should be marked in the session list.

Today TypingScreen builds m_typing with TaskFile::forExercise(platform.folders, row.number), so the typing exercise always gets the whole task file. The other exercise screens (arithmetic, fill-in, letter fields, word puzzle) build their exercises the same way. A practice round has to narrow those tasks to the chosen prompts. Filtering inside each exercise class would repeat the logic five times. So the base ExerciseScreen offers taskLoader(), which wraps the file loader and, when practiceRound() is true, applies TaskFile::keepOnly with m_practice. Each screen then hands that loader to its exercise in place of the raw file.

The loader captures `this` and reads m_practice at each call, not when it is built. That matters because practise() is called after construction but before open(). Capturing the prompt list by value in the constructor would miss it. The title also changes in practise(), so ExerciseScreen has to keep its title label as a member.

A test should pin three things down. A screen with no practice list still gets every task. After practise(), only matching tasks are loaded. The filter also applies to a later reload, not just the first load.